The data-set code converts source names to UTF-8 through a local-text helper in the model layer. That pulls model-layer text handling into the data layer. The conversion should come from the shared spec-level utility, so the dependency is cleaner and every caller shares one conversion behaviour.

Right now GGraphDataSet::SetSourceName stores the raw name in rep_->sourceName and fills rep_->sourceNameUtf8 by calling Utf8FromLocal, which comes in through model/LocalText.h. That is the only reason this file includes the model header, so the data layer depends on model code just to convert one string. The spec area has a code-page converter, Utf8FromLocalCodePage, whose name says the same thing: take text in the local code page and return UTF-8. Switching to it removes the include and the cross-layer dependency. I would rather do this than move or duplicate Utf8FromLocal, because a second converter could drift.

I still need to confirm that the two functions behave the same for the edge cases that matter here: an empty name, a name that is plain ASCII, and bytes that are not valid in the code page. It is probably worth checking whether other callers of Utf8FromLocal exist and whether LocalText.h can be slimmed down later. A test should set a source name containing non-ASCII local-code-page characters and check that sourceNameUtf8 holds the expected UTF-8 bytes. It should also check that sourceName keeps the original input unchanged.